On the live match screen, names that come from the game data (club names, coach names, stadium names, the first-leg summary) are not always shown exactly as written. In plain labels a character such as "&" can be treated as a control character instead of printed. In the rich-text team line, characters like "<" or "&" in a club name are read as markup, which can break the line. Every data-driven name on this screen should appear character for character, like the other screens that display these names.

Today the header in TForm88::ShowHeader passes club names, the coach line from CoachLine, the venue from MatchVenues and the text from FirstLegText straight into SetCaption. ShowSide builds an HTML string for info1 by pasting the raw club name between "<b>" tags alongside the formation. None of these strings are authored by the screen; they come from data. A caption control probably gives "&" a special meaning, and the HTML label parses tags and entities, so a club called something like "A&B" or one with angle brackets can render wrongly or corrupt the markup around it.

The same issue is being fixed across the other screens that show these names: the market dialogs, the match report, the trophy gallery and the matchday list. So I'll use the same two helpers from core/basics/literal_text.h here, CaptionLiteral for plain captions and MarkupLiteral for HTML text. I'd rather not escape inside the data accessors like name.str(). Those strings feed logic and file paths as well as display, and the correct escaping depends on which kind of control receives the text.

The important detail is to escape only the data and never the surrounding format. In CoachLine the "Tec: " prefix is constant, so only the coach name is wrapped. In info1 the "<b>" and "</b>" tags and the White() wrapper must stay live markup, so MarkupLiteral goes around c->name.str() alone. FormatFormation's output is left as it is. The header's name lambda still returns an empty string for an invalid club. That result stays empty, and it is left unwrapped, which is harmless. For lb_jogo1 I wrap the whole FirstLegText result as a caption, because it is plain text that probably embeds club names or scores. The tactic labels use fixed TacticNames and need nothing. The crowd texts are produced by CrowdTextsOf from numbers, so I leave them alone. The venue stays behind its bounds check against MatchVenues.size().

Tests should check that a club, coach or venue name containing "&" appears with the ampersand visible in nometime1/nometime2, lbtec1 and lb_estadio. A name containing "<" or "&" should also show literally in info1 while the text stays bold and the formation still follows it. Plain names should look exactly as before, so the escaping must leave ordinary characters, including accented ones, untouched.